When frames are copied from the source stream instead of re-encoded, an event's recording or a segment can begin on a frame that is not a keyframe, and such a run cannot be decoded. Written runs should start only at a keyframe, or continue exactly where the previous run stopped.

Right now a held frame carries only its image, frame number, time and motion box. trim_before drops everything older than `before` seconds ahead of the newest frame, so the held queue can begin on any frame at all. In Idle, frames without motion are held only when `before` is positive. For copied streams this means the first written frame can depend on a previous frame that never gets written. I will give Held the source payload and a key flag, and add next_written_, the frame number after the last one written. A frame can start a run when it is a keyframe or when it directly continues the last written frame.

Trimming therefore cannot be a plain time cut. It has to keep the last startable frame up to the first frame within `before`, and then drop any unstartable frames at the front, so the queue never begins with a frame that cannot open a run. Copied frames must be held even when `before` is 0, since the keyframe usually lies behind the motion. begin should stop trimming by itself. The Idle path then calls trim_before(first_motion_) after holding the frame. Both write paths must update next_written_. Segment rollover on the frame side has to wait for a keyframe too. Tests should cover an event whose motion starts between keyframes with `before` set to 0, and a new event that starts right after the previous run's last written frame.